The download workflow in the main window leaves the operator guessing. There is no way to stop a transfer once it starts, and a second "Get data" can be started on top of a running one. The Process window never says how many results were stored, and after a refused transfer it keeps saying "receiving". Text from the previous download stays on screen. The Get Data dialog does not say when no meter was recognised. The window has no icon.

Downloads should be cancellable at any point, including before the meter answers. A cancelled transfer should store nothing, and the meter should never be told to erase. Every ending should report what happened and give its count. These behaviours also need end-to-end tests.

Today the main window opens the Process window when a download begins and shows only a progress text. Nothing lets the operator abort the exchange. FrameCommand ignores page commands only while an import runs, while the window is closing, or before it has started, so kCmdGetData can reach ShowGetDataDialog again while a transfer is in flight. That would close the port underneath the running session. Also, ImportFinished takes no arguments, so a failed import cannot explain itself, and the "receiving" text stays up.

I am tying cancellation to the Process window. The Process window emits CancelRequested, and MainWindow routes it to CancelDownload. Cancel must be live for the whole exchange: through the mode sequence, and while waiting for a meter that never sends records. Once StartImport runs, the transfer is complete. From there the import's transaction decides the outcome, so I call SetRunning(false) and Cancel greys out. Anything arriving after Cancel has to be dropped silently. That means no later give-up message, and above all no erase command, even when erase-after-download was requested.

To block a second download I check DownloadBusy in two places: in FrameCommand for kCmdGetData, and again in ShowGetDataDialog. The page nav buttons for kCmdGetData should also be disabled, so the operator sees that the command is unavailable. Each new download first resets and hides the Process window, because an old error count or failure text describes a different download.

Each ending should say how it ended. A successful import sets the detail to "N new results stored." using session_->ImportedCount(). "No new data" is the same path with a count of 0. An empty meter gives kNoDataText. ImportFinished now receives the status and the error, so a refused transfer shows kFramingFailText and a detail saying nothing was stored. A store failure gets its own message. In both cases views_ is re-enabled and the session is told the import failed.

The Process window also gains a records counter, shown as "x / y records". The Get Data dialog gets a note that stays visible when discovery found no meter, because the preselected port is only a guess. The window icon comes from AppIcon.

The tests drive all of this through the real window against the simulator. A small helper answers each Get Data dialog exactly once and counts how many dialogs opened. One test cancels mid-transfer on a paced 200-record simulator. It checks that nothing was stored, the list is empty, only questions were shown, and the simulator's transcript contains the records request but no erase. Another test covers the missing-meter path:

- the note is visible and the stale text is gone;
- a nonexistent port's error text starts with kConnectFailedText and names the OS reason;
- a stalled meter can be cancelled both during the mode sequence and while waiting, with no message afterwards.

A third test walks through every ending: 3 stored, 0 new, no data, and hand-built records with bad framing that must be refused without changing the stored count. Further tests check that the download list's column widths and visibility survive a restart under a temporary QSettings path. They also check that the data page's user box follows add, switch and delete made in Settings, and that the settings text fields cap Korean input at 33 characters (99 stored bytes) and refuse, never truncate, an overlong hospital name. The test for the whole download also asserts the final detail and records texts.